The QSO code spells its acronym two ways. The handler functions are named OnQsoEdit, OnQsoImport and OnQsoClear. The list, record and text types, and the cache functions the handlers call, use the all-caps QSO: QSOList, QSORecord, QSOTexts, LoadQSOCacheIfEmpty, SaveQSOCache, DeleteQSOCache and the encode/decode pair. The mix makes names hard to guess and hard to search for. Everything should use the "Qso" casing the handlers already use, in code, declarations and tests. Behaviour must not change: the same cache file format, the same messages and the same repaint points.

Today the menu handlers in this file take a QSOList and call LoadQSOCacheIfEmpty, SaveQSOCache and DeleteQSOCache through the shared RunListDialog helper, OnQsoClear and OnUpdateQsoClear. Their own names already say "Qso", so a single call line mixes OnQso with QSOList. Nothing is broken. The naming is just inconsistent across the QSO feature, and I want a single convention before more code builds on it.

I'll rename the types to QsoList, QsoRecord and QsoTexts. I'll rename the cache functions to EncodeQsoCache, DecodeQsoCache, LoadQsoCacheIfEmpty, SaveQsoCache and DeleteQsoCache. Going the other way and renaming the handlers to OnQSOEdit would also work, but the handlers and the kQso message constants already use the mixed case, so aligning on that touches the fewest public names.

This has to be a pure rename. The function bodies keep their logic. kRecordSize is still the record's sizeof, the count is still clamped to kCapacity on encode and capped on decode, and fields are still normalized. The on-disk format is untouched. The header declarations must change in step with the definitions, or the linker will find two sets of signatures. The cache test suite also moves from QSOCache to QsoCache so test filters stay consistent.

Other callers probably exist, such as the dialog code, the frame or view that owns the list, and other tests. They all need a project-wide search for the old spellings. I have to be careful to leave strings like the file name "CarteoSavedQSOCache.bin" alone, since that is data, not an identifier. The existing tests should pass unchanged apart from the names. The 364-byte file for three records and the load-only-into-an-empty-list behaviour are what show the format and behaviour held.